When the editor crashes or is killed, every unsaved change in every open picture is lost. The working step files are swept away as stale on the next start, so nothing comes back. I want the editor to keep copies of documents with unsaved changes at a regular interval, every few minutes by default. The interval should be a per-user preference, and zero should turn the copies off. After an abnormal end, the next interactive start should offer that work back as unsaved documents. A normal quit, a save, or closing a document should leave nothing to recover.

Today the main frame creates a step folder and background step storage in its constructor and holds the open documents in m_documents. Nothing of a document's content lives anywhere except memory and the step files. On closeEvent the storage is flushed and the step space is removed. On the next start, SweepStaleStepSpaces deletes any space a killed process left. So a crash loses every unsaved change, and there is no route back. What I need is a separate, lasting place for recovery copies, plus a session object in the frame that owns it. I'll call that object RecoverySession, rooted at RecoveryFolder().

For timing, a QTimer owned by the frame is the obvious fit. The interval comes from QSettings under "recovery/minutes", defaulting to 5, and 0 or less means no timer at all. I only start the timer when the session reports Ready(), because a folder that cannot be created should quietly disable the feature, not fail on every tick. The minutes are multiplied into milliseconds for QTimer::start, which takes an int. I clamp to a day (24 * 60 minutes) so a silly preference cannot overflow the product.

On each tick, KeepRecoveryCopies walks m_documents and keeps only those that are changed, not busy, and not empty. Copying a document in the middle of an operation could capture half-applied state, so busy documents wait for the next tick. Unchanged ones need no copy. I considered saving into the user's own file, but that would overwrite something they never chose to save. The copy carries the document's fileName so the offer can show a meaningful title.

Recovery itself goes through OpenRecovered. It opens the kept project into a fresh COrinDoc the same way an ordinary open does. On failure or an empty result, it reports the status and removes the step files, then returns null. On success, it clears the path, so saving asks for a name rather than writing over the copy. It restores the title, marks the document changed, and lets the session Adopt the copy so the next tick replaces it instead of piling up another. The startup code calls OfferRecovery with a callback into OpenRecovered, but only for interactive starts, so batch runs never block on a dialog.

Copies must disappear when they are no longer needed. In ForgetView, when a document loses its last view, I Drop its copy before erasing it. The user closed it, presumably after answering the save prompt. In SaveCommand I Drop only when the document is no longer changed after a successful save, since a picture export that leaves it changed still needs protection. In closeEvent I stop the timer and reset the session. I'm assuming the session's destructor is what marks a clean end and clears the folder; I still need to check that in Recovery's implementation. The header needs forward declarations for QTimer, RecoverySession and RecoverableCopy, plus the new members and a Recovery() accessor for the startup code.

Tests should pin down several things. A changed document gets a copy after KeepRecoveryCopies, while an unchanged, busy or empty one does not. Saving or closing removes the copy. A clean shutdown leaves nothing for OfferRecovery to find. A recovered document opens with no path, its original title, and the changed state, and keeping again replaces its copy rather than adding a second. A damaged copy should fail to open, leave no document, and leave no step files behind.